Returns and sale reversals currently print on the invoice and receipt forms as if they were ordinary sales. They should print as a modifying invoice of the original invoice, with the amounts shown as changes and the payable shown as a refund. Otherwise the printed document misstates what happened.

Right now the invoice form takes its title from the caller's InvoicePrint. It prints every sum as the sale shows it: the unsigned totals and a negative discount. It knows nothing about the invoice code. ReadInvoice does not read MNEM, HIV_BIZ, HIVBIZ_DAT or the lines' VISSZARUOK, so the form cannot tell that a document is a return. It also cannot name the original invoice. The incoming invoice codes "2901" and "2321" are the ones whose goods come back. I want one predicate in this header that both the reader and the forms ask. A flag passed in by each caller is what I am avoiding, because it could drift between the two forms.

The header gets that declaration plus the spaced title constant, written in the same style as " S Z Á M L A ". The form switches its title to it and multiplies its amounts by a sign. The sign must never produce a negative zero. Unit prices keep their sign. The reader fetches the original invoice's number and date, and each line's reason name from the KOD dictionary when V_ZELMOR is set. A test should tie the predicate to the movement code table: it should match exactly the sale and reversal codes that are not outgoing, so "2322" and unknown codes stay false.